Right after a device is identified, the first status event the headless terminal reports can disagree with the modes it claims. The simulator has had Warnings on from the start, but the dashboard boxes were reset to Warnings off at identification. The status should still carry the trouble codes and lamps that belong to its own modes, not those of the stale boxes. Scripts read this first status as the truth.

The dashboard boxes show a line's codes one line late. Each box holds what it held before the line arrived, and at identification the boxes are reset to Warnings off. As I read the companion changes, the status and the exports used to draw codes and lamps from that panel state, since the CSV row took the panel as an argument. So the first status after identification could say "warnings":true while listing no Engine DM1 code and dark Engine Amber and Red Stop lamps. The fix in the companion code builds a record from the line's own level, modes and firmware, and every export reads from that record rather than from the panel. I would not try to make the panel catch up, because the window is meant to lag.

In this file I pin the end-to-end behaviour against the simulator. I start both processes with --no-dynamic and --level 50, wait for "identified", then take the first "status" after it. That status must carry "level":50, "warnings":true, the Engine DM1 list with spn 110, fmi 0, oc 1, cm 0, Engine Amber and Red Stop on, ABS Amber off, and coolant_temp_f 185. I check each part separately so a failure names the fragment that is missing.